After the updater starts the freshly updated client, nothing can tell whether that process has already died. We need a non-blocking check of whether a child we spawned has ended, and how: its exit code or the signal that killed it, named readably (e.g. "SEGV").

ShellOpen hands back the child's pid, but the platform spawn layer has no way to ask about that pid afterwards. The caller watching the updated client probably polls from a loop it cannot block, which is why CheckSingleInstance is also learning not to end a windowless client while it is being watched. So I am adding a small struct that keeps the two ways a child can end apart: by_signal with the signal number, or a normal exit code. Next to it goes a poll that reaps the child when it has ended. Returning a bool plus an out-param keeps "still running" distinct from "ended with 0".

The implementation is waitpid with WNOHANG, retried on EINTR. A result of 0 means still running and -1 means not our child; both give false. Because a successful poll reaps the child, a second poll on the same pid returns false, and callers must cope with that. For the name I use sigabbrev_np and fall back to the number as text when it returns null. Tests should cover a child that exits with a chosen code, one killed by SIGSEGV that reports "SEGV", a still-running child, and an unknown signal number.